In the access-rights dialog, when a password is refused, the message box closes and the password box comes back empty. The user has to retype the password. What was typed should stay when the message closes. Moving into the box from another control should still empty it.

Right now the event filter on TForDireito empties Ed_senha on every FocusIn, whatever the cause. A refusal such as "Acesso não permitido para este nível de senha!" opens a modal message box that takes the focus away. When the box closes and the dialog is activated again, the focus returns to Ed_senha and that FocusIn wipes the typed text. I can't just drop the clearing: tabbing or clicking into the box from another control should still empty it, and FormActivate already empties it when the window opens. So I'll cast the event to QFocusEvent and check reason(). I'll skip clearing for Qt::ActiveWindowFocusReason (window reactivated) and Qt::PopupFocusReason (popup closing), and clear for everything else. A comment will explain this.

The test needs to use the real widget message boxes and close the refusal from a timer while the box is open. The offscreen platform won't restore activation by itself, so the test should call setActiveWindow on the dialog. Then it checks that the message was seen once and the dialog is still visible. It also checks that Ed_senha has the focus and keeps "M", and that the name combo still shows "MARIA".